Opening a large project is slow because reading the project file does more work than it needs to. I want ordinary project files, the ones the editor itself saves, to load noticeably faster. Nothing else should change: the same pages, controls, primitives and frame settings, the same refusals, and the same messages giving line and column when a file is broken, too deeply nested or too large. Tests also need a way to force the slower, thorough reading path, so the two paths can be compared on the same bytes and shown to agree.

Today `readFromBytes` first runs `checkWellFormed` over the bytes. Then `Reader` builds a `QXmlStreamReader` over the same bytes and walks it a second time. Each child element's name becomes a `QString` and is tested against a long if/else chain of `QLatin1String` literals, in `readFrame`, `readControl`, `readPrimitive` and the page loop in `run`. For `pageImageNum`, the page loop even fetches the attribute value twice. So every load parses the whole document twice and does a string compare for every tag.

I'll tokenize the document once into a flat list of events, with element names already resolved to a tag enum. `Reader` then walks that list through a cursor index. To keep `run` and the per-element readers unchanged in shape, I'll add small helpers that behave like the stream reader calls they replace. `readNextStartElement` returns true at the next Start event and false at an End event or when the events run out. `elementText` gathers all the text until the matching end, counting depth so child text is included, which is what `IncludeChildElements` did. `skipCurrentElement` does the same depth count without gathering anything. With the tag as an enum, the chains become switches, and a `default` keeps unknown tags ignored as before.

For tokenizing I'll use two paths instead of one. Writing a complete XML parser with good error positions is not worth it, and staying on `QXmlStreamReader` alone keeps the cost. A fast tokenizer handles the plain form the editor writes. It must give up on anything unusual, including every broken file, and not guess. When it gives up, a full stream-based tokenizer takes over. That one reports line, column and error text, and it flags depth beyond `MaxDepth`, so broken files still get precise messages. The `MaxFileBytes` size check moves to the front with its own message, so neither tokenizer sees an oversized file. `readFromBytes` keeps its signature and becomes a call to a variant that takes an `allowFast` flag, declared in the header for comparison tests.

There are some details to get right. Refusal messages need a position, so `where()` now asks the document for the current event's line and column instead of reading the stream reader. The attribute that `ClassName` and `DrawClassName` carry, and a page child's same-named attribute, have to come through in the event's `value`. Radius is still only stored for circle kinds. I'll pass the text read for `text`, `dpi` and `baud` through `ProjectXml::savableText`, probably so that whatever loads can also be written back. I still need to check what it drops or changes, and that both paths feed it the same text. The unused `readPage` declaration goes.

Elsewhere, `checkWellFormed` and the old free `where(name, xml)` may have no callers left after this; I need to check before removing either. The projectxml module has to provide `Document`, `Event`, `Tag`, `tagName`, `text`, `position`, `tokenizeFast` and `tokenizeStream`, and its tag set must cover every name these readers switch on.

Tests should pin down that both paths give identical results and data. That means files produced by `toXml`, files with nested text inside `text`, controls outside a page, and unknown tags. A control or primitive before any page should be refused, and an unknown ClassName or an out-of-range DrawClassName should produce a message with a correct line and column. Malformed XML should name its position, deep nesting should report the `MaxDepth` limit, and an oversized input should be rejected before any parsing.